The index manager window shows its Go, Abort and Readme buttons and a checkbox for each catalogue entry, but clicking them does nothing. Clicking them should start fetching, abort it, open the readme, or change an entry's selection, so that users can manage index files from the window.

At present connectIndexManagerWindow only hands the window's outlets to the delegate through setOutlets: the buttons, the indicators and the status text. It never wires any control's clicked signal, so the window is inert. The delegate now has the behaviour to call, namely go, abort, readme and a per-checkbox skip2. The missing piece is connecting the interface to those slots. I am putting the connections in MainInterface, which owns the ui, rather than having the delegate connect to its own outlets. That keeps the wiring in one place. Each connection uses m_indexManager as context, so it drops when the delegate goes away.

The checkboxes carry no individual names. I find them the way the delegate's checkboxes() does: direct children of series4100 and series4200, found with FindDirectChildrenOnly. That way nested widgets are not caught. skip2 needs to know which box was clicked, so each gets a lambda capturing it. Tests should click an entry's checkbox and then Go, and check that the unticked entries' files move to the Trash in entry order. They should also check the status lines and that the queue indicator's maximum is 33.